Archives made by kivosfx create keep no Unix permission bits and no owner. An archive built from a tree with executable scripts or private files comes back on a Unix machine with default permissions, and there is no record of who owned each file. Create should store each file's type and permission bits in its level-2 header. When the user asks for owners, it should also store the user and group, as ids and names. A reproducible archive made without that request must stay free of owner data.

Today the planner copies only a few facts per record: size, modification time, device and file number. PlannedList::At hands the writer an entry with a name, folder flag, size and clamped time, and nothing else. PlannedList::Facts rebuilds a FileFacts from those fields. So even once the walk collects st_mode, st_uid and st_gid, the values are dropped between the walk and the header builder. The writer's WriterEntry and the header's HeaderFields now have room for the 0x50 mode, the 0x51 ids and the 0x52/0x53 names. What is missing is carrying the values through this file.

I will add userId, groupId, mode and hasOwner to Record, fill them in Planner::Add from the FileFacts, and pass them back out in Facts in the new field order. This keeps the later checks that compare facts consistent. The mode goes on every entry unconditionally. Windows supplies 0644/0444/0755-style values, so a Unix reader gets something sensible. A zero mode simply leaves 0x50 out.

Owner data is gated on options.owner, so reproducible archives stay byte-identical across machines. Looking up names is the costly part. getpwuid_r and getgrgid_r are called with a 16 KB buffer, and WriteArchive may call At from several threads. I will not look names up inside At. Instead, a small OwnerNames struct walks the ordered records once before writing, resolves each distinct uid and gid into two maps, and is then only read. The threads use map::at, which never inserts, so concurrent reads are fine. A failed lookup, or an empty name, maps to an empty string, which the header leaves out. On Windows the lookups always fail, and hasOwner is false anyway, so nothing is stored there.

The 0x51 fields are 16 bits wide, but modern uids often exceed 65535. Truncating would silently name the wrong owner. So hasIds is true only when both ids fit in 0xFFFF, and otherwise the entry carries its names alone. I set the truncated values into userId and groupId regardless. They are ignored when hasIds is false. The names are stored as the raw bytes the account database gives, UTF-8 or the locale's encoding, without conversion.

PlannedList gains a pointer that is null when owners are not stored, and WritePlanned builds OwnerNames only under options.owner. The platform header and the POSIX and Windows backends already declare and supply the lookups and the new FileFacts fields. Any other place that constructs FileFacts with brace initialisation probably needs checking for the new member count. Whether the option is wired to a command-line flag still needs a look.

Tests should pin down several things. A file with mode 0100755 gets 0x50 with that value. Without the owner option, no 0x51–0x53 fields appear, so two runs on different users' trees give identical bytes. With the option, an id at or under 0xFFFF yields 0x51 plus names. An id above that yields names only, with no 0x51. An unknown uid yields no name field, and no crash from the map lookup.